The undo stack for chapter images guards itself by keeping a full copy of every chapter's images and chapter names. Before each undo, redo or new step it compares that copy with the model, and it clears or quietly forgets the stack when they differ. The copy and the comparison cost memory and time on every step and after every change. They also hide the real contract, which is that only the undo layer and album open/new change the images. The stack should be cleared exactly when the album's images are replaced whole, and otherwise be trusted. Undo and redo should be plain stack operations.

Today AlbumUndo holds known_, an array of ChapterData per data file, and knownNames_, a copy of ChapterNames. The constructor fills both, Clear refreshes them, and AfterChange copies chapter k back into known_ after every step. ClearIfStale compares model_.Chapters and model_.ChapterNames against the copies and calls Clear when they differ. Undo and Redo go through it. Insert, Remove, Move and Replace each call ForgetIfStale first, which drops the stack silently. All of this exists because anyone could write model.Chapters directly, so the stack could never know whether its steps still matched the images.

The model is moving to a shape where that detection is no longer needed. Chapters of five parallel lists becomes a private images_ array of ImageList, a QList of ImageRecord. Images(k) gives read access, and only ImageEdits, a friend of the model, may change it. Whole replacement happens only when an album is opened or made, and the model reports it to a single listener. With that in place the snapshot is dead weight, so I would rather subscribe than compare. The constructor registers a listener through SetReplacedListener that calls Clear. known_, knownNames_, ClearIfStale and ForgetIfStale all go. Undo and Redo become inline calls to stack_.undo() and stack_.redo() in the header.

Lifetime is the tricky edge. The model is owned by the window, and AlbumUndo is a QObject child of that window. The model is destroyed before the window's children, but either could in principle go first. Passing a raw this into the listener could leave a dangling call, so I capture a QPointer<AlbumUndo>. If the undo object is gone, a later replacement in the model does nothing. The other direction is a dead model holding a callback nobody invokes, which is harmless. Because the hook is one listener rather than a signal, I should check that nothing else in the project also calls SetReplacedListener and overwrites it.

ReplaceCommand follows the new types. other_ becomes an ImageList. Swap no longer uses std::swap on model.Chapters[k_] and instead goes through ImageEdits::Swap, because the command cannot touch images_ directly. AlbumUndo::Replace takes an ImageList. Its guard checks data.size() against ImageCount(k) and compares data with model_.Images(k), so it still refuses no-op or mismatched replacements. InsertCommand, RemoveCommand and MoveCommand probably need the same treatment wherever they still reach into Chapters. The header comment should also say that steps are the only image changes besides open and new.

One behavioural difference needs care. Before, a change to ChapterNames alone cleared the stack too. Now only a whole-image replacement does. I think that is right, since steps act on images and not on names. But wherever chapters are added, removed or renamed, I still need to check that the images of the affected data files either go through a replacement the model reports, or that the steps stay valid. Callers of ClearIfStale elsewhere also need a look, and each should either become Clear or rely on the listener.

Tests should pin down a few cases. Replacing the album's images through the open/make path empties the stack and emits Cleared. Undo and redo of each command type restore the images, thumbnails and selection exactly, with no stale-check in between. Replace with an unchanged list or a different count pushes nothing. Destroying the AlbumUndo before the model and then replacing the images does not crash.